When `tessel-cli ark --frames N` shows frames, it should not need memory on the scale of a whole record. A damaged or unusual header can claim records of hundreds of megabytes, and asking for even two frames of such an archive should not force the tool to take in a full record and decode all of its frames. This applies to the text output and to `--json`, and it applies when many frames are asked for. Memory should stay well below one record's size.

The ark command probably builds each record it shows frames from the way the reading tests do, through `ReadRecord` into an `ArkRecord`. That pulls in every byte of the record and decodes every frame header before the first one is printed. It also probably gathers the frame lines, or the JSON array, before writing them. With a 256 MB record of 12-byte frames, that is the 256 MB itself plus roughly 70 bytes for each of about 22 million frames. The cost grows with the record the header claims, not with the frames the user asked for.

The reader can already fetch one frame's header words alone through `ReadFrameHeader(record, frame, header)`. I intend to show frames by calling that per frame and writing each frame as soon as it is read, in both the text and JSON paths. I will not try to cap the record size the header may claim. A large record is a legitimate layout, the header and record lines still have to report it, and a cap would only move the limit. Streaming also covers a large `--frames` count, where 200 000 JSON entries must not pile up in memory before output.

The test needs an archive of two such records without writing half a gigabyte. A sparse file from `test::WriteSparseArchive` does that. I also need a child run that reports peak memory and has a CPU limit (`test::RunCliLimited` with `cpu_seconds` and `max_rss_kb`), and I still have to check whether those helpers exist. The test should pin down a zero exit status, peak RSS under 512 MB (room for the sanitizer build's quarantine), the reported record size, and a line for record 0 frame 1, for text, JSON, and the 200 000-frame JSON run.